Every change to the virtual printer's fiscal memory, even one sale, writes the whole memory file again: all daily records, every time. As the records build up over the printer's life, each write gets bigger and slower. I want each change to add only what changed. A printer killed in the middle of a write must still come back with the memory it last committed, not a damaged file. Memory files in the present format must keep loading. The memory should also remember the date the open day's first sale was made, so that this survives a restart.

Today serializeMemory writes the magic line, the single items, every record line, and then sealMemory adds a checksum line over all of it. parseMemory refuses anything that isn't complete and intact. The Model keeps saved_, the text last written or read. keepMemory serializes the whole memory, compares it with saved_, and on any difference calls saveMemory, which writes to path + ".new", flushes and renames. The rename makes it atomic, but the cost grows with the number of daily records on every kept change.

My plan is a second file format made of blocks. Each block states the single items anew with memoryState, which is small. It then adds only the records from keptRecords on, and ends with a commit line whose checksum also covers the previous block's commit, so the blocks chain. I am not giving the single items deltas of their own: restating them is cheap and keeps parsing simple, because the last committed block's state wins. A block goes on in one durable append. A kill can leave only a torn last block that was never committed, and parseMemory drops it. MemoryTail tells the caller where the committed bytes end, how many blocks there are, the last commit, and whether the next write must be whole. An unbroken chain matters more than a torn tail: a bad commit in the middle still means a damaged file.

Several cases need care. A first-format file, or no file at all, sets whole, so the next write rewrites it with a rename. renew() drops the records, so it also sets whole. After kBlocksBeforeRewrite blocks the file is compacted by a whole write. When an append fails, the file is truncated back to committedBytes. The new dayOpened item must pass parseDate, and it counts as a single item. A first-format memory with receipts or invoices in its open day gets today's date, when that date is real. loadMemory now also takes an optional MemoryTail, and the Model constructor takes a MemoryTail instead of the saved text, so every caller that builds a Model needs a look.

Tests should pin down these things. A round trip through whole and appended writes gives back the same memory. A block cut at any byte falls back to the previous commit. A corrupted middle block or a broken chain is rejected. A first-format file still loads, and its next write is whole. A bad day-opened date fails. Compaction after the block limit keeps every record.